When a firmware file is refused before the instrument is even asked to start a boot loader, the message ends with "Programming abort." That suggests something was cut off partway, which is misleading. The message should say what is wrong with the file, then say that nothing was programmed and the instrument keeps its current firmware.

Right now FileErrorMessage builds the reason, the file name and the optional line, and always ends with "\r\n" and kAbort. That ending fits a loader that refuses a file it was about to send. It does not fit a refusal that happens earlier, and some callers want only the description with no ending at all. TermProg, for example, probably wants to reuse the TiTxt reasons for S-record problems. So I split it into three. FileProblemText returns just the problem. FileErrorMessage keeps its old output by appending kAbort to that. FileRefusalMessage appends a new kUntouched sentence instead. Existing callers of FileErrorMessage do not change.

The texts table also needs rows for the new errors: NoEnd, FileEmpty, BadRecord, BadChecksum, NoEndRecord and NoVersion. Without rows, those errors fall back to the generic boot loader text. ReadTiTxt now fails with NoEnd when the closing "q" is missing. Tests should check that a file cut short at a line end is refused with NoEnd. They should also check that an empty file reports FileEmpty rather than NoData.